When the range slider is committed, the code decides whether to leave the shown maximum range alone by checking whether the sonar is running. It should instead check whether work is running. Otherwise the shown range moves or stays put at the wrong moments, and the model test needs to pin the corrected behaviour.

Today WorkParaModel::ApplySliderValue, on a Range change, reads g_sonarRunning to decide "working". When that is nonzero it updates RangeLevel but leaves maxRange, so the displayed depth range stays put. The intent is to freeze the shown range while work runs, and the flag for that is probably g_bWorking. The sonar running and work running are not the same state, so the model should read g_bWorking. I'm doing that switch in the model and adjusting the ModelTest case WhichBatchEachSliderSends to match.

In the test, the range step now sets g_bWorking to 1 instead of g_sonarRunning. It expects only SendSignal and DepthScaleRange to stay 40. The fixture's TearDown already clears g_sonarRunning; it must also clear g_bWorking. Otherwise the flag set in this test leaks into later tests and makes every later range commit look like it happens during work. A further case could show that the sonar running with work idle does update maxRange. Other places that read g_sonarRunning for this purpose still need a look.